The reply-timeout test for a slow service leaves little room: its elapsed-time bound sits only 500 ms below the service's own delay, so a loaded machine could fail it. It should tolerate scheduling jitter while still proving the client stops waiting well before the service would reply.

The test starts the client with a 300ms reply timeout and calls kSlowEcho with the argument bytes 0xD0, 0x07, 0, 0. Read little-endian, that is 2000, probably milliseconds of delay. It then expects CallStatus::Timeout and an elapsed time under 1500 ms. The bound has to stay below the service's delay, or a client that ignored the timeout would still pass. Here that leaves only 500 ms between the bound and the delay, and the bound itself allows only 1.2 s of slack beyond the timeout.

Simply raising the bound toward 2000 ms would weaken the test, because a client that waits for the service to reply would finish at about 2000 ms and could slip under it. So I make the service slower, 3000 ms, encoded as 0xB8, 0x0B, 0, 0, and raise the bound to 2500 ms. That gives about 2.2 s of headroom over the 300 ms timeout while staying 500 ms clear of the service's delay. A short comment states the 3 s duration so the raw bytes are readable. The checks on the client's output and empty error log stay the same.